The settings window has no place to set up automatic backups, so a till's data is only backed up when someone remembers to do it by hand. Add a backup settings tab to the options window. On it the user can choose no automatic backup, a backup on exit, or a daily backup at a given hour:minute. The user also chooses a backup folder and how many backups to keep. These settings belong to this till only, in its own settings file.

The option form's Tab enum ends at TabPrint, and each tab's controls are declared as Field members bound by object name, with click handlers such as btnSavePrintClick. To add a page I append TabBackup at the end of the enum, so the existing tab indices keep their values. Then I declare the backup fields: three radio buttons, edtBackupTime, edtBackupFolder with its browse button, edtBackupKeep and btnSaveBackup. The view has to create widgets under exactly those names. The navigators_ array stays sized TabPrint + 1 because the backup page has no grid. Still, I need to make sure navigator() and listModel() are never reached with TabBackup.

The values live in the till's settings file, read and written through a small BackupSettings helper keyed on ctx_.db.config().settingsFile. They are not kept in the shared database. loadBackupSettings runs from OptoinFormOnShow alongside the other loads, so the page always reflects the file. rbBackupClick enables the time box only while the daily option is checked. It is called after loading as well as on clicks. The folder field is read-only, and the browse button fills it, so a mistyped path can't be saved.

On save, mayChangeSettings is checked first. The time must parse as H:mm, otherwise a message names the expected form and focus moves back to that field. The keep count is digits only, with maxLength 3, and is validated the same way. A GUI test should render the backup tab with the daily option checked and a non-ASCII folder path, so the layout fits and the time box is enabled.